Measuring text is slow when a page holds many glyphs. For every glyph, the helpers that copy the engine's glyph-box arithmetic repeat work that is the same for every glyph of a run. They ask whether the matrix turns or skews, run the engine's full infinite-rectangle test, and look up the font's stored-box settings again. I want runs of glyphs measured with less of this repeated work. The boxes must stay exactly what fz_bound_glyph, fz_transform_rect and fz_union_rect would give, bit for bit, including the rare turned, skewed, infinite and NaN cases.

Today BoundGlyph does everything per glyph. It checks gid against glyph_count, tests use_glyph_bbox and bbox_table, fetches the row, and rejects an infinite or empty stored box. It then calls TransformGlyphBox, which runs fz_is_infinite_rect on the box, tests whether the matrix's b and c terms are both below FLT_EPSILON, and sums the other matrix terms and the box edges to catch a non-finite value. Only after all that does it do the scale-and-shift arithmetic. UnionOfBoxes also runs fz_is_infinite_rect twice for every union. Almost none of these answers change from one glyph to the next within a span.

A glyph's matrix takes its linear terms from the span's text matrix concatenated with the ctm. Only e and f move, so whether the matrix is upright is a property of the run. I will split the check out as IsUprightMatrix and have callers decide it once per span. TransformRunBox takes that flag, and TransformBoxUpright keeps only the per-glyph finiteness guard. I keep that guard per glyph on purpose. The origin terms and the box edges differ per glyph, and a NaN among them has to go to fz_transform_rect, because which of two NaNs a sum passes on depends on how the compiler ordered its operands. TransformGlyphBox stays as the single-glyph entry point, now built from the same pieces.

For the infinite test, I can answer false with one comparison when x0 differs from FZ_MIN_INF_RECT. That is every real glyph box. When x0 equals it, I fall through to fz_is_infinite_rect, so a box that merely touches that edge is still judged by the engine's own rule. UnionOfBoxes uses the same shortcut.

For the stored boxes, I want an object built once per span. It holds bbox_table, or null when use_glyph_bbox is off, plus glyph_count. Its Find does the range check, the row lookup and the distrust test. The row pointer is still read per lookup, so a row the engine fills while measuring a glyph is seen by later glyphs. The object does hold the table pointer from construction, though. If the engine creates the table lazily mid-run, later glyphs just keep going to EngineGlyphBound, which stays correct but slower. I still need to check whether the table can ever be reallocated while a span is walked. BoundGlyph becomes a thin use of this object.

Callers have to change with it. The bound-text loop will compute the upright flag and the known boxes once per span and use a per-run glyph box helper. Text capture will decide the flag from its direction matrix, whose linear terms each item matrix shares, and pass it to the blank and glyph boxes. Mirrored matrices, with a or d negative, still swap edges as the engine does. A skewed run's known glyph boxes go to fz_transform_rect, and its unknown ones to EngineGlyphBound.

Tests should compare against the engine's own functions bit for bit. They should cover upright and mirrored matrices, b or c just at and just under FLT_EPSILON, and a non-finite term in the matrix or the box. They should also cover a box with x0 at FZ_MIN_INF_RECT that is not infinite, a fully infinite box, and an empty stored box. For lookups they need negative and out-of-range gids, a font with use_glyph_bbox off, a null row, and a run where the first glyph is unmeasured and later ones hit the table. Unions that mix infinite, invalid and ordinary boxes belong there too.